When a host saves a Jox state right after setting parameter values, the state can record the current preset as unmodified. Those values have not reached the plug-in yet; they arrive in the next block. On reload, the preset then shows as clean although the settings differ. The saved mark should match what a restore would decide.

WriteJoxStateChunk writes the current preset index and name, then a modified byte taken only from presets.IsModified(). That flag reflects the changes the plug-in has already processed. A host can set a value whose change is only delivered in the next block, and the parameter already holds that value when the chunk is written. The flag is still clear, so the stored mark says "unmodified" while the values stored beside it differ from the preset. On restore, RestoreCurrent compares the values with the preset through PresetMatchesParams. I want the write side to agree with that, so I also mark the preset when the current preset's stored values do not match the live parameters.

I guard the index (0 or more and below Size()) because index -1 means no preset is current, and in that case I only trust IsModified(). I could instead try to force pending changes through before serializing, but comparing with PresetMatchesParams is simpler and matches how restore decides. A test should set a parameter without OnParamChange, save, and expect the modified byte to be set. Saving untouched values should still leave the byte clear.